Keyboard focus order on a form doesn't follow how the window lays out its controls. Tabbing should visit controls in the order the window's design places them. It should also skip any control that is disabled, whether the control itself is off or a container above it is, up to the form.

Right now a Control can tell whether it is shown, by walking its containers up to the form. It has nothing like that for enabled state. It also has no notion of where it stands in the window's design, so focus order has nothing stable to follow. A window's Design() places its controls in the order of its control table. Every placement reaches PropertyChanged with Prop::Geometry, whether it comes from Move or from Left/Top/Width/Height. So I can stamp a number on the control the first time that happens and leave it unchanged afterwards. The number comes from a per-form counter, NextDesignOrder, so it only means something within one window. A control that is never placed keeps -1. Stamping at creation or registration instead would follow construction order, not the design.

For enabled state I'll add IsEnabledHere, which walks up through Container() checking Enabled and then finally checks the owner form. The focus code still needs a look so it sorts by DesignOrder and skips controls where IsEnabledHere is false. Tests should pin down three things. First, the order follows the first placement. Second, a later Move does not renumber the control. Third, a disabled container makes its child count as not enabled.